The content checker can only look at the built pack and the named-lists folder. It has no way to see the hand-written sources in content-src/ that the pack is generated from. Some checks need to compare the pack against those sources, for example scene styling that now lives in source config. The checker should accept the location of the sources as an optional command-line argument, and the usage text should list it.

Right now main in the contentcheck tool parses --data into base, --named into named, and repeated --only entries into a list. It then builds CheckContext from base and named, and each check reads only what that context exposes. So a check has no path to the content-src tree. With scene styles probably moving out of the generator's hard-coded table into a separate themes source, checks that compare the pack with its inputs need that tree. I'll add a --src DIR option that follows the same pattern as --named: it consumes the next argument and only does so when one exists. Otherwise the parse falls through to the existing usage branch.

I'm not widening the CheckContext constructor. Instead it gets a setter and a sourceFolder() accessor that returns an empty string when the option is absent. That keeps the existing (base, named) construction intact for any other callers. The empty value is the edge case: checks that need the sources must treat an empty folder as "not given" rather than resolve paths against the current directory. Both the header comment and the usage string need updating. A test should pin down that --src reaches context.sourceFolder(), that omitting it leaves the folder empty, and that a trailing --src with no value gives usage and exit code 2.